In the detail settings dialog, two captions get clipped when the program font is set larger or bolder than the dialog's own font, or to a wider face. The "Available Count" label loses letters, and the "Select Distributed File" button wraps or cuts its text. Both captions should show whole on one line at any such program font. At the program's first font, both controls should stay exactly where the layout puts them now.

Right now frmFsDialog applies the program font to every child. It then places all the controls from DetailSettingsLayout::rects() at fixed twips sizes. Those rectangles were measured at the form's own font, so a larger or bolder font makes some captions wider than their slot. The count caption (Label6, held as countLabel) is right-aligned against the count. The load button sits left of OK, with some free room between them. I'll keep the load button in a local variable instead of connecting it inline, because I need to touch it after placement.

I could enlarge the layout rectangles themselves, but that would shift every control. Instead I'll call the shared CaptionWidth::widen on just these two widgets, after placeNamed and before setClientSize. widen grows a widget only where its placed width falls short of needed(). A right-aligned label grows to the left, so its right edge stays against the count. The button grows to the right, into the space before OK. frmSetPrinter uses the same helper's needed(), not widen. When the caption fits, nothing moves by even a pixel. A test should check several cases: 9pt regular, 11pt bold, Liberation Sans at 14pt bold, and DejaVu Sans if it is installed. In each, sizeHint fits the width, Label6's right edge and cmdLoad's left edge stay put, and the button's right edge stays left of cmdOK. At 9pt, both rectangles should equal the layout's exactly.